Closing the main window can crash. While the window is torn down, its tree view still paints, opens editors and asks for hints. Each of those goes through the cell delegate, which calls back into the window's handlers after the window's own members are already gone. Once the window is going away, the tree's cells should simply be drawn, edited and hinted as plain text, with no calls into the window.

Today TCellDelegate keeps a TfrmMain& and calls into it unconditionally. It calls ColumnDataGetEditProperties from createEditor and ShownText, TreeListCustomDrawDataCell from initStyleOption, and TreeListGetCellHint from helpEvent. The delegate is parented to the tree, so it outlives TfrmMain's own data members: DateProperties, TimeProperties and the other settings. The widgets' teardown still paints, so a late paint reaches a half-destroyed window.

I'll turn the reference into a pointer that can be cleared with DetachWindow(). Each call site then falls back to the base behaviour when the pointer is null. A destructor on the window is probably too late, because members run their destructors after its body. Instead I'll add a small non-copyable TCellDelegateLink member, declared after the settings so it is destroyed before them. It holds a QPointer, so it does nothing if the delegate is already gone. InstallTreeCommands must Attach it. The QTimer::singleShot context becomes the pointer, which only runs when window_ is set because the only call that can throw into its catch sits inside the guard.

A test should destroy the window while the tree can still paint or show a tooltip, and check that nothing calls into it. It should also check that a live window still gets its custom draw and hints.